Render transfers can complete, and be retired, before the submit call returns. Today the ASIO and wave sources only learn that a record is in flight after the submission succeeds. The in-flight bookkeeping then goes wrong. Registration must happen so that a completion always finds the record registered.

In SubmitNextRender, the code bumps renderTransfersInFlight and submits the record, duplex or not. Only after NT_SUCCESS does it call RecordInFlight on asioSource and waveSource. The submission hands the record to the lower stack, so the completion can run on another CPU, or inline, before the call returns. If it retires the record before it is listed, the sources miss the retirement and then list a record that is already back. That probably corrupts their tracking of what is in flight.

The fix is to register with both sources before submitting, next to the counter increment, and undo it on refusal. So I need a WithdrawInFlight on each source, called in the failure branch before the decrement and the reset event. Those functions must exist or be added in the source classes. I also need to check that they are safe against a concurrent completion path.

A test should force a completion to run inline during submission and check that the sources end with nothing recorded. It should also check that a refused submission leaves no stale entry.